When `calvorn -q -scan -fix` backs up broken COM keys before removing them, a key with a line end or other control character in a name below it cannot be written faithfully to the .reg backup. Such a name could even forge extra lines or keys in the backup. Such keys should be left in place, each reported as not repaired with its reason, while the other targets are still fixed.

Today `CaptureTargets` takes the targets by const reference. It walks each key's tree into one `CapturedRegistration` with `CaptureTree` and skips keys that are already gone. Nothing checks the captured names. A subkey named with a carriage return and line feed then goes into the import file verbatim. When imported, that could create a key such as one under HKEY_CURRENT_USER that was never there. Escaping is not an option, because the import format has no way to write such a name. The key has to stay unremoved, since removing it without a true backup breaks the rule that a backup with a hole is no backup. Throwing like a read failure would block every other target, so that is not right either.

So I capture each target's tree separately and scan every captured key path for characters below 0x20 or equal to 0x7F. A target that has one moves from `targets` into a new `unsafe` out-parameter, and only clean trees are merged into the result. In `Fix` the caller reports each unsafe target as not-repaired with its visible registry path. If nothing is left to remove, it returns NotRepaired. An end-to-end test should plant a forged subkey name, then check the exit code, the reported line, that the class key survives, and that the forged key does not appear.